When a POP3 session ends without changing anything, its commit still rewrites the mailbox index. If another session changed message marks in the meantime, the unchanged session overwrites those marks with its stale view. An untouched session should leave the stored index as it is.

Right now CommitMailbox only checks that the message count still matches loaded_. After that it always builds a MailboxSnapshot from the session's counts and messages and writes it back. A read-only session, one that just lists or retrieves messages, therefore writes back whatever marks it loaded at the start. That clobbers updates another session committed after this one loaded. Each Pop3Message already carries a Changes field. If every message has Changes equal to zero, the session has nothing to persist, so I return true early, before the snapshot is built. I return true and not false because a commit with nothing to save is still a success, not an error.

I'm not merging the stored state field by field. That would be a bigger change, and this one fixes the common no-op case simply. The size check stays first, so a mismatch still fails. A session that does change something still writes its whole snapshot, so a race between two writers probably remains. A test should commit an unchanged session after a second session changed marks, and confirm those marks survive and the call returns true.